The Preview command opens whatever page address the service stores for a row. That address can be a local file, a local desktop entry or a `javascript:` link, not just a web page. Preview should open the address only when it is an http or https page, whatever the letter case of the scheme. Anything else should be ignored.

Preview probably hands the row's PageUrl straight to the same opener the other row commands use, with no check on what kind of address it is. Because the value comes from the service, nothing guarantees it is a web page. Opening a local path or a `.desktop` file from that field is not what the user asked for when they chose Preview. I'll gate the call on the scheme. I'll parse the text as a QUrl and accept only http or https, comparing case-insensitively. A plain prefix match on "http" is the easy route, but it would reject "HTTPS://" and is easy to get wrong. A bare path like "/home/user/x.desktop" has no scheme at all, so it falls out naturally, as do `file:` and `javascript:`.

The string that gets opened should stay as given, not a normalized form. The test fixture's opened list must hold "HTTPS://example.invalid/p.htm" exactly. The test sets each of the four addresses on row 0 and calls Preview on each. It then expects that only the upper-case HTTPS address was opened. Other row commands that open addresses may deserve the same check and still need a look.